The zoom and pan helpers all take the whole simulation State, even though each one only touches a small part of it. Zooming and height panning change the follow-camera displacement and view angle. Pitch and yaw panning change the bird's attitude angles. Because of this, the helpers can't be called or tested without building a full State. The field names (dx_ob, pitch_b and so on) also don't say which concern they belong to. The helpers should depend only on the camera, or only on the attitude, that they actually adjust. Their stepping and limit behaviour must stay exactly as it is today.

At the moment, zoom_displacement, zoom_view_angle and pan_height read and write the observer displacement (dx_ob, dy_ob, dz_ob) and zoom_deg on State. pan_pitch and pan_yaw adjust pitch_b and yaw_b, and yaw uses the sign of roll_b. The session is being split so that flight data lives in a FlightState with a nested attitude, and view data lives in a Camera. These helpers belong on the matching side of that split. My plan is for the three zoom/height functions to take a Camera&, using dx_follow, dy_follow, dz_follow and zoom_deg. The two angle functions will take an Attitude& with roll, pitch and yaw. I don't want to pass a FlightState to the pan functions, because that would bring the whole flight record back into a helper that only needs three angles.

The arithmetic has to stay the same. Displacement zoom still scales by 1 + 0.05·sign. The view angle still steps by 1 + 0.1·sign and is accepted only within kZoomMinDeg..kZoomMaxDeg. Pitch still moves by 5 degrees. Yaw still moves by 10 degrees, and when roll is non-zero that step is multiplied by the sign of roll. The refusal rule also stays as it is. A step is refused only when the current displacement passes displacement_ok and the new one would not. That means a displacement that is already outside the valid range, such as the all-zero fixed view, still scales. I keep that comment. The float/double casts stay in the same places so the results match bit for bit.

Callers need updating. The session code probably passes its camera into the zoom functions and its flight state's attitude into the pan functions. The headers for these helpers need the new signatures, and I need to check whether Camera actually has dx_follow, dy_follow and dz_follow under those names. The history row and the flight hash already read attitude.roll, attitude.pitch and attitude.yaw. So the pan functions should probably modify the attitude stored inside the flight state, not a copy, or the change in yaw would not reach the recorded row.

The tests move to constructing a bare Camera or Attitude. They should check the following. Three inward zooms scale dx by 0.95³. The view angle steps from 45 to 40.5. Repeated inward and outward zooms and height pans stay between kFollowMin and kFollowMax. Yaw turns with the sign of roll: from 90, a press with roll −57 gives 100, roll +57 brings it back to 90, and roll 0 gives 80. Pitch goes from 0 to 5.